When the program has no file descriptors left, measuring a picture's headers treats the picture as missing. The run then carries on and gives that page the size of the picture before it, as if the file were absent. A picture that cannot be opened for this reason still exists. Measuring it should fail the way decoding it already does, with the system's error text, for JPEG, PNG and GIF alike.

Today MeasurePicture calls source.OpenUnchecked(path, kHeadersRead) and, on any nonzero result, returns an empty Picture. That is the "missing picture" answer, so EMFILE and ENFILE get folded into "not there". LoadPicture already separates these two errors and throws with platform::GetErrorText(error) so the run stops. Measuring should do the same. I will keep the error code from OpenUnchecked. When it is EMFILE or ENFILE, I throw the new OutOfDescriptorsError with the system text. Every other open failure still returns the empty Picture. I am making OutOfDescriptorsError a subclass of DecodeError, so callers that already stop on DecodeError stop here too. Code that deliberately passes over damaged files, such as the web copy index, can then let this case through instead of dropping it. LoadPicture's throw switches to the same type.

The test in this file should run the measurement inside test::RunOutOfDescriptors for each of quadrants.jpg, quadrants.png and quadrants.gif. It should check for a DecodeError whose what() equals GetErrorText(EMFILE). Separate outcome codes tell "measured", "taken for missing" and "another failure" apart, which makes a failure readable. Because it catches DecodeError, the test also holds while the subclass is in place. It needs platform/globals.h for GetErrorText and <cerrno> for EMFILE.